A window's progress bar can only be driven by the download manager, which sets it by integer percent. The file operations also need to move it, and they work with byte-count ranges too large for a widget's int. One bar type should serve both. It should show the right fraction for any range, and it should do nothing harmful once its window is gone.

Today TWidgetProgressBar derives from TProgressBar, whose only call is SetPosition(int percent). It writes that number straight into the QProgressBar through a QPointer, so a deleted widget is skipped. The file operations already speak a different interface, ProgressBarView, with Value, SetValue and SetRange in doubles. So the same window bar can't be handed to them. I'll lift ProgressBarView into its own header, drop TProgressBar, and have the download manager call SetValue where it called SetPosition. The download manager's members and SetProgressBars signature switch to the new type. The two test RecordingBar classes become one shared header.

The widget itself can't just take the caller's range. A copy's maximum is a byte count that can be past what an int holds. So I keep minimum_, maximum_ and value_ as doubles and have Draw map the fraction onto a fixed scale of the widget's own. Value returns the stored double, not the widget's reading, and that still works after the widget dies. A test should pin down several cases. A 0–6e9 range shows half. An offset range of 1000–2000 shows half at 1500. A value past the maximum clamps to full. An empty 0–0 range shows nothing rather than dividing by zero. Setting a value after the widget is deleted still reports it back.